Runs sometimes delete each other's work. Before writing, a run clears leftover temporary files beside the exchange file. It judges a file dead when the process id in its name no longer runs. That is wrong for a run on another machine sharing the folder, or in another container, so a live run's temporary file can vanish mid-write. Also, when a write fails, the run may delete the file at the target path, which can be the host's input or another run's output. Only truly ended runs' files should go. A failed write must never remove that file, only mark it as failed.

Today `RemoveEndedRunsTemps` lists names that start with the exchange file's name. It reads the owner id from each with `TempFileOwner` and calls `DeleteFileAt` when the id is not ours and `ProcessHasEnded` says so. `CreateTempBeside` makes the temporary file with `CreateNewFile`. `WriteExchangeFile` writes and flushes it, closes it, and renames it over the target with `MoveTempOver`. On any failure it deletes the temporary file. Then it tries to delete the file at path and writes the failure message only when that delete fails.

The process-id test is the weak point. An id only means something inside one process namespace on one machine. A run on another host writing into a shared folder, or one in a sibling container, has an id that looks ended here. So its temporary file gets swept while it is still being written. What I need is a signal that travels with the file itself. A lock does that: a live run holds its temporary file, and a sweeper deletes only what nobody holds. I keep the id test in front of it, so a file from a run that never locked still needs an ended owner. I call `DeleteIfUnheld` in place of `DeleteFileAt`, and `CreateTempBeside` uses `CreateHeldFile`.

The hold must last until the temporary file has become the exchange file. Otherwise a sweep could catch it in the gap between close and rename. So I rename while the handle is still open and close afterwards. That changes the close handling. The data has already gone through `FlushFileToDisk`, so closing can lose nothing more, and I stop folding `CloseFile`'s result into `ok`. `MoveTempOver` now takes the handle. When it meets `std::bad_alloc` before the rename, it closes the file before deleting it, then rethrows. On Windows an open file probably cannot be deleted unless it was opened to allow that. Whether the Windows side of `CreateHeldFile` opens with the sharing that lets both a rename and a later delete of an open file succeed still needs a look.

The lock itself lives on a byte far past any content, so it never blocks reads or writes. The POSIX and Windows builds pick the same offset, so Wine and native runs see each other's locks. There are a few races to cover. A sweeper may open the file between the creator's create and its lock. In that case the creator's exclusive lock is refused, or the name no longer points at its file, and it gives up and tries the next name. On a file system without locks, the creator keeps an unheld file. The sweeper's shared lock fails there too, so such files are never swept, which errs on the side of keeping them.

For failure I drop the delete of the file at path entirely. That file may be the host's input, and deleting it could destroy data that is not ours. Always overwriting it with the failure message line means the host cannot mistake its own input for a result. The temporary file is still deleted on failure, after it has been closed.

Tests should pin three things. A file named for an ended id but held through `CreateHeldFile` survives the next write's sweep, while plain ended files still go. A failed write leaves exactly the failure line, `h#` plus the message and CRLF, in the exchange file instead of removing it. The existing cases for our own names, live ids and malformed names must keep passing.